When the libcrypto library cannot be loaded, the About box fails: building its text throws instead of showing anything. The box should still name the program and its other libraries, with the crypto library entry replaced by the reason the library could not be loaded.

Today AboutDialog::lines builds the "Felhasznált könyvtárak" line by calling storage::crypto::versionText() directly inside the arg call. That call probably has to load libcrypto, and when loading fails it throws Error. The exception escapes lines(), so the program name, licence text and Qt version are lost together with the one piece that is actually unavailable. I will wrap the call in a small helper in an anonymous namespace. It returns the version text, or e.message() when an Error is caught, and the line keeps the Qt version. I catch only Error, so anything else still propagates. The message becomes the %2 value as it is.

The message is shown after "Qt …, ", so it has to read well there. A module loader elsewhere is also having its message reworded at the same time, and I should check how versionText's own failure message reads in this position. A test should force the crypto load to fail and check two things: lines() still returns the program lines, and the library line ends with the error message. A second test should check that on success the version text still appears.